Start-up hangs if an installation event file, such as extevs.bin or lgextevs.bin, is a named pipe instead of a regular file, because opening it blocks until a writer appears. Such files should be refused at once, each with the usual load error message, so that start-up continues and the user sees one message per bad file.

LoadEventTable and LoadLogEventList open the path they are given and read records from it. For a FIFO, opening for reading probably blocks until something opens the other end, so start-up stalls before the window ever appears. The fix that fits is to check, before opening, that the path is a regular file and otherwise report failure through the notifier, the same way a damaged record is refused now. Checking only after opening would not help, since the open is what waits. This probably belongs in the shared data-file reading code so other loaders gain it too, and that code still needs a look.

The test makes both files FIFOs in a temporary folder using a shared test helper that records whether a reader ever opened and waited on the pipe. It expects both loaders to return false, the notifier to hold exactly two errors, both kMessage, and neither pipe to have had a reader waiting. If creating the FIFO fails on a platform, the test should stop there instead of reporting a false pass.